When the serial line disappears mid-transfer, for example because the USB adapter is unplugged, the tool keeps waiting through every protocol time-out and retry before it gives up. It does not say why. A radio that never answers ends with no message at all, and a port that cannot be opened gives no system reason. Failures should end promptly and explain themselves.

Right now the waits in Link (WaitByte, ReceiveText, ReceiveUntilCrLf, DiscardEcho) stop only when the user cancels or when the deadline expires. They never learn that the port itself reported the line gone, so an unplugged cable looks exactly like a silent radio and sits through RetryCount rounds of time-outs. Connect also ignores whether OpenHandshakePort succeeded. I am adding a LineLost flag that PollByte sets from the port. Each wait checks it with or right after the cancel check, WaitByte, ReceiveText and ReceiveUntilCrLf return a new WaitOutcome::LineLost, and retries do not run again after it. Error then appends the port's ErrorText as a reason whenever the line is lost. A port that fails to open goes through one PortOpenFailed helper that shows "port inicialize error!!" and its reason.

So the caller does not stack a generic "no answer" message on top of one that was already shown, Error counts what it shows in ErrorsShown. TransferSession compares that count before and after Connect. CommonFrame should name "Communication Error!!" when the line is gone. Tests should check that a lost line at each stage gives one message plus a reason, that a silent line still times out, and that an unopenable port reports the system's reason.